Deleting an actor from a scene leaves behind the events whose target names that actor. Once the actor is gone, an event target that names no actor is delivered to every subscriber, so a camera's "activate" or "fadein" suddenly fires on every actor in the loaded scene. Deleting an actor should take the events aimed at it in the same step, and undo should bring both back. Deleting an object or light that shares the name must leave the events alone.

Right now removeEntity finds the tag with entity(name), removes the element, and then strips the automation bindings that name it. Events are never touched. An event whose target no longer matches an actor falls back to going to every subscriber when the scene is loaded. So after deleting Cam1, its targeted events turn into broadcasts, and that is worse than losing them. I'll have entity() report which section the tag came from. After the removal, if that section is "actors" and no other actor of the same name is still in the actors section, I walk events() from the back and call removeEvent on every entry whose target equals the name. Walking backwards keeps the indices valid while entries are deleted. Objects and lights must not trigger this, because event targets refer only to actors. Untargeted events such as "nextstage@" and "exit@" have to stay.

The cleanup happens inside removeEntity, so the EditHistory run that wraps it records one command, and one undo restores the original text. The header comment needs updating to match. The test will delete Cam1 from the full scene. It checks that only the untargeted events are left, that the loaded registry has no "event activate" or "event fadein" line but still has "event exit 30 *", that the history holds exactly one command, and that undo reproduces the original text. A small second document checks that removing an object named "box" leaves the event aimed at the actor "cam" in place.